The same ASCII case-insensitive comparison is written out by hand in at least five places: project folder extensions, folder suffixes, font family names, import extensions and archive junk names, and script markers. Each copy can drift from the others. One shared, constexpr-usable comparison should serve all of them so that they behave the same.

Today each site folds A–Z to a–z on its own. The three anonymous-namespace iequals helpers use std::equal with a lambda. is_extension and is_suffix_in_other_case loop against a constant. family_names_equal is constexpr and works on unsigned char. These all mean the same thing: equal length, only A–Z folded, every other byte compared exactly. I want one constexpr ascii_iequals in the utf8 header beside quoted and needs_escape. It has to be constexpr because family_names_equal is constexpr and must stay that way. Folding through plain char instead of unsigned char is fine: non-ASCII bytes are never touched, so they are compared exactly either way.

Each caller then becomes a one-line delegation. is_suffix_in_other_case keeps its exact-match exclusion as ext != kFolderSuffix ahead of the call. The fonts header needs to include base/utf8.h. The three iequals copies go away, and their call sites use the shared helper instead. Those files probably include the utf8 header already, since they call utf8::is_valid, but I still need to check that. Tests should pin down the following: a length mismatch returns false. Mixed-case ASCII matches. Bytes above 0x7F are compared exactly with no folding. Non-letters such as '#', '[' and '_' are compared exactly. The function works in a static_assert.